Fonts whose glyphs are pieces of pictures, such as LaTeX's line and circle fonts, have each glyph painted as a filled or stroked path rather than read as text. Nothing limits how much such glyphs paint on one page. A string costs one byte per glyph, but one glyph can carry an outline of about a thousand pieces, so a short string makes the page paint far more than any real page holds. The amount painted with these glyphs on a page should be capped. Glyphs past the cap should be skipped, and a diagnostic should report it once.

At present, paintPictureGlyph works out whether the text render mode fills or strokes. It returns early for an empty outline and calls countGlyph. It skips glyphs that are nearly invisible, and only then maps the outline into page space and hands it to the delegate as a path. countGlyph enforces kMostGlyphs in RunContext, but that bound counts glyphs, not outline pieces. A string of a few thousand bytes, each a glyph of roughly a thousand elements, still turns into millions of path elements. The glyph cap cannot catch this, because the cost sits in the outline, not in the number of codes.

I will keep a running pictureElements count in RunContext next to the glyph count, with a bound kMostPictureElements of two million. Real LaTeX pictures take a few dozen pieces per glyph, so legitimate pages stay far below it. In paintPictureGlyph, once countGlyph has passed and when a context exists, I add the outline's elementCount to the tally. If the total goes past the bound, the glyph is skipped by returning true, so the rest of the page keeps parsing. I issue the VQDiagnose message only on the glyph that first crosses the bound, which I detect by checking that the value before adding was still within it. I could count before the visibility check or after it. Counting before means invisible glyphs also use up the budget, which matches the intent of bounding the work a page's glyphs demand. An outline that would cross the bound is dropped whole rather than clipped, so the bound is strict.

Returning true keeps this separate from the cancel and glyph-cap paths, which return false to stop the run. Text delegates should see nothing from these glyphs either way.

The test builds a Type1 font whose one glyph has an outline of close to a thousand elements, using a new Type1Program helper. With one glyph, it pins one filled path, no text, and an element count between 900 and 1000. With 5000 glyphs, the filled path count must be exactly 2000000 divided by the one-glyph element count, which checks that the cutoff is exact. Text must still be zero.